Sound playback on Windows builds currently goes through the same Qt-based player as on other platforms. Windows builds should instead play sounds through a native Windows sound player. Other platforms should keep using the Qt player unchanged.

Right now main constructs a QtSoundPlayer unconditionally, next to QtDialogs, SystemDisplayMode, QtSpeakerTone and SystemClock, and hands it on to the rest of the program. What I want is a Windows build that uses a player built on MCI instead. I'll add an MciSoundPlayer class with the same interface QtSoundPlayer offers to whatever consumes player. I'll choose it at compile time with Q_OS_WIN, both for the include and for the local variable. That means only main changes, and the other platforms still pull in QtSoundPlayer.h and construct the player exactly as they do today. The other option is a runtime switch or a factory, but that would compile both backends everywhere and link MCI code into non-Windows builds where it can't work, so I'm not doing that.

There's other work outside main. The new class needs a header and a source file. The build has to compile it only on Windows and link the Windows multimedia library, probably winmm. I also need to confirm that Q_OS_WIN is defined at the point where the include is guarded. A Qt header probably has to come first in the file, and I should check that. For testing, I want to pin down that a Windows build plays sounds through the MCI player. On other platforms the build and sound behaviour should be identical to before.